On a multiple-document form, the menu bar has to carry the active child's system menu and its window buttons (minimise, restore, close) alongside its own menus. The system menu should come first, then the bar's own menus, then the window buttons, and the chevron last. The buttons must sit to the right of the menus, and the bar's own first menu must keep top priority. When a button is removed or added, or when the system menu or button items are freed, the bar must follow at once. No viewer should be left behind for something that no longer exists, or the bar can end up drawing or clicking freed items.

`TTBView::RebuildViewers` throws the viewer list away and builds it again. It first adds viewers for every item of `FShownItem`. Then it adds each child of `TrailingItemsSource()`, counting those in `FTrailingInternal`, and last the chevron from `ChevronItemForView()`. That order already gives the shape I want at the end of the bar, with the window buttons after the bar's own menus and the chevron last. The trouble comes when a trailing child is being destroyed. The rebuild is probably triggered by the free notification while the child is still in its parent's list, so the loop adds a fresh viewer for an item that is about to vanish. The bar is then left holding a viewer whose item is gone.

I could defer the rebuild until the item has left its parent. But between the notification and that later rebuild, the old viewers would still point at the dying item, and a paint or hit test in that window would touch it. Removing just that one viewer by hand would have to repeat the bookkeeping for `FTrailingInternal` and the selection that the rebuild already handles. It is simpler to tell the rebuild which item is leaving: `RebuildViewers` takes a `Leaving` item and skips it when walking the trailing source. Existing callers need checking so they pass nothing. The place that handles a child being freed passes the child.

The filter only covers children of the trailing source. When the whole buttons item or the system menu item is freed, the bar presumably has to drop its own reference first, so that `TrailingItemsSource()` no longer returns it. That path still needs a look, and the test checks that the getters return null afterwards. Adding a button after removing one must also rebuild, so the count stays right.

The test should build a system submenu and a buttons item holding three buttons, hand both to the host's menu bar, and pump messages. It then checks the full caption order and that the system viewer ends before the first menu does. It checks that the first button starts at or after the right edge of the last menu, and that the top-priority viewer is still the bar's first item. Then it deletes the middle button, adds another, frees the buttons item and frees the system item, checking the captions or viewer count after each step. A final pump catches any stale viewer left over.